The result codes of "Export/ExportToOdt" are defined twice: once in the odt export code and once, with the same values, in the host interface the module uses. Two copies can drift apart silently. I want one definition of the codes that both sides share.

Right now this file declares its own `odt::ExportCode` enum, running from `kReportWritten = 0` and `kReportNotWanted = 1` down to the failures -1 through -7. The host interface header in plugin/host_api.h now has `OdtExportCode` with the same names, values and comments. The module turns each negative code into its list of likely reasons, so a value changed on one side only would give the wrong explanation with no error at build time.

I could delete the local enum and make every user in `odt` say `OdtExportCode`, but that touches every call site. Instead I keep `ExportCode` as an alias for `::OdtExportCode` and pull in its enumerators with `using enum`. That needs C++20. Both enums are unscoped with `std::int32_t` as the underlying type, so conversions and comparisons to int behave as before. This file must see the host header. I still need to check whether it includes it directly or only through another header, and whether the global enumerators now clash with anything else. A test should pin down each code's numeric value.